Two things need tidying. The rule for "the slot after this one, wrapping from the last back to the first" is written separately in the number list and in ticket issuing, so the copies could drift apart. Also, the tests never check the limits of the transfer-target counter lookup: the highest valid target, one past it, and zero.

NumList::append advances with an inline "slot == Slots ? 1 : slot + 1". TicketIssue keeps its own anonymous-namespace nextSlot using "slot >= NumList::Slots". Both express the same wraparound with slightly different comparisons. I'll make it a static NumList::nextSlot beside validSlot, since the list owns Slots. Then append, reserveSlot and releaseSlot all call it, and the local helper goes away. Using ">=" keeps any out-of-range high value wrapping to 1, as TicketIssue's helper already did. releaseSlot's rewind check compares NextIdx against nextSlot(slot), so it needs the same definition used for advancing.

In the GroupConfig test, counterOfTransferTarget(2) reads 7 from the boxes, so target t evidently reads box t-1. I want to pin the edges. After setTxtTable(6, "12") succeeds, target 7 should read 12, because it reads the last box. Targets 8 and 0 fall outside and should give std::nullopt, not a neighbouring box or a stray value.